Both segment downloaders, HTTP and FTP, set the same "Download did not finish" message themselves when the run has no segment at the requested index. That duplicated failure text can drift apart. The message should come from one place so both paths report this case identically.

Today StartSegmentAttempt returns an empty optional when the index is at or past item.segments.size(). DownloadSegment and DownloadFtpSegment then each write L"Download did not finish" into their error string and return false. The header comment even spells out that message, so the same wording lives in three places. The helper is the only one that knows why it failed, so it is the right place to say so. I'll give it a std::wstring& error out-parameter, matching the error-string convention the segment functions already use. It fills that in before returning nullopt, and both callers just return false. I keep the optional return rather than switching to a bool-plus-struct form, because callers already test it that way.

The error is written only on the missing-segment path. The success path leaves it untouched, so a caller's earlier text survives. The header comment needs updating to describe the new contract. Any other callers of StartSegmentAttempt still need a check, since they won't compile until they pass an error string. A test should request an out-of-range index from both the HTTP and FTP routes and expect false with exactly "Download did not finish" in error.